When the program's settings file is damaged or unreadable, the program quietly carries on. At the first save it writes its partial reading of the file back over the original, so the operator loses whatever was in it and never learns there was a problem. The damaged file should be left untouched until the operator actually changes a setting. The operator should be warned at start-up.

Right now the Document constructor loads the program's port settings from the store and then rebuilds the device. The destructor calls StoreProgramSettings every time the run is not simulated. So even a run in which nothing changed writes the settings back. For a damaged file that write is the harm: QSettings has only half-read the file, and the save replaces the original with that half. The store side is being made to keep a damaged file aside. It runs on defaults in a file of its own, and it only replaces the original once the program's start-up writes are over. It also gets a damageNotice text. The Document has to fit that. It shows the notice through the prompter as a warning before loading. It calls startupWritten at the end of the constructor, so that any write after that counts as the operator's. And it must stop writing unchanged settings on exit, or the destructor alone would release the damaged file.

I'll keep the port setting values as a snapshot right after LoadProgramSettings. In the destructor I write only if the current values differ from that snapshot. A per-setting dirty flag would need changes in the parameter code. Comparing the value strings needs nothing new there. A simulated run still never writes. A test should check that a run with no changes leaves a damaged file byte-for-byte as it was, and that a real change moves it to the .damaged name.